Several places read a stored property-list dictionary from disk, and each does it its own way. Each one handles a missing file, an empty file, or a root that is not a dictionary with its own copy of the same logic, and each has its own typed-lookup helpers. These copies can drift apart. Preferences files and bundle info should be read through one shared behaviour so that they treat missing, empty and malformed files the same way.

Today the Dock tiles reader and the Linux Dock preferences reader each repeat the same steps. They return empty bytes when the path neither exists nor is a symlink, and otherwise call readSmallFile capped at maximumInputSize. An empty file becomes an empty QVariantMap. The parsed root is accepted only when it is a QVariantMap. The tiles file also defines its own mapIn and textIn, and the application info code its own stringIn. These return an empty value when the stored type is wrong, so a value of the wrong type counts as absent. I want all of this to live in the PropertyList code as free functions: readStoredFile, storedDictionary, mapIn, and stringIn with a fallback. The callers then reduce to thin wrappers, and PropertyList now needs BoundedFile itself.

The symlink check matters. A dangling link must still go to readSmallFile so that it fails rather than reading as a missing file, and the failure text has to reach the caller's warning. storedDictionary must keep empty and unparsable input apart: empty gives an empty map, while a root that fails to parse or is not a dictionary gives nullopt. Tests should pin down the missing, dangling-symlink, empty, non-dictionary-root and wrong-typed-value cases.